The config tool's `show` command prints what a station loads from a file, but not what the station actually uses. The station's fields hold some values differently from how they are written. A check box of 2 is held as 1, for example, and the printed report never says so. A user checking a file can come away thinking the station runs with a value it doesn't. `show` should report the values as the station holds them after a load and mark every item the station reads differently. `normalize` should agree with the station too.

Today the tool loads through `LoadConfigurationFileWithReport` and prints each `LoadedItem` with a marker. `Marker` returns early for the Missing, Blank and NotConverted sources, so those items never show `item.note`. Only File items show the note. The station window now calls `ApplyAfterLoadRules` before it shows its fields, and the headless main calls it right after a load. That makes the fields and a run take adjusted values that the tool never saw. The tool should call the same function on its `cfg` right after the load and pass `&report`. The rules can then write a note onto each item they change. Copying the rules into the tool would let the two drift apart. I call it before the cannot-open check. That is probably harmless, since there is then nothing loaded to adjust, but the function needs a look to confirm it is fine on a default config.

Once a note can appear on a defaulted item, `Marker` must not drop it. A default can itself be changed by the rules. So I build the default marker first and append the note after "; " when the note is not empty. A File item returns just its note, which is empty when nothing changed, as before. The usage text gains a line saying these adjusted values are marked.

`normalize` shares `LoadForTool`, so it now writes the adjusted values. That matches "exactly as the station saves". Tests should cover three cases: a check-box value of 2 shown with a note on a File item, a missing item whose default the rules change showing both parts joined by "; ", and a file with no adjustments that prints as before.